Tests across the suite each read ZELVANTO_SOURCE, ZELVANTO_BUNDLE or ZELVANTO_SCREENSHOTS from the environment in their own way. Some assert that the variable is set, while others pass a possible null straight into a string or path. The tests should find the source tree, bundle and screenshot folder in one consistent way, so they don't crash or behave differently when run outside ctest.

In this file, ExampleProfilesTest calls std::getenv("ZELVANTO_SOURCE"), asserts that it isn't null with the note that ctest sets it, and iterates the "examples/machines" directory under it. Other tests do the same thing less carefully: the RtfReader and Startup tests wrap the result of getenv in std::string without checking it, and ForumFenster builds paths from ZELVANTO_BUNDLE and ZELVANTO_SCREENSHOTS. I plan to add a small shared TestPaths helper with Source(), Bundle() and Screenshots(), each returning a filesystem path, and replace every direct getenv with it. One place that handles a missing variable beats many copies of the null check and the ones that were forgotten.

The include paths in this file also change to use the "machine/" prefix, such as machine/Machine.h, to match the other tests. The build setup probably needs a look so that TestPaths.h is reachable from each test target. For verification, the examples test should still count the JSON profiles, and the helper should fail clearly when a variable is missing rather than crash.